The setup dialog's tax rate spin edit has its range, step and starting value typed in separately by each front end. When OK is pressed, whatever TaxValue() returns is saved as is, even outside that range. Saved tax rates should always stay within the spin edit's range, with an out-of-range value kept at its nearest end.

Right now the Win32 SetupDialog sets m_tax's MinValue to 0, MaxValue to 100, Increment to 1 and SetValue(5) as bare literals. The Qt Tform_Setup::BuildControls probably leaves csedt_Tax without any range at all and still needs a look. Meanwhile SetupPresenter::bbtn_OkClick copies m_view.TaxValue() straight into m_settings.Tax. So the presenter trusts the widget to enforce a range it never states. If a view doesn't enforce it, or a typed value gets past the spin edit, an out-of-range tax gets saved.

I'll put the range, step and starting value in the presenter as static constexpr members, since both views already depend on SetupPresenter. Both views then read from that one place. OK clamps with std::clamp against those same bounds, so the saved value can't drift from what the widgets show. I'm clamping rather than rejecting the dialog because the header comment is meant to promise the nearest end is kept. Tests should check that -1 saves as the lower bound, 101 as the upper, the bounds themselves pass through unchanged, and Cancel still copies nothing.